When the recovery copy of the drawing cannot be written (for example because the disk is full or the folder is unwritable), nobody is told, and unsaved edits are silently at risk. The user should see a warning in the guidance box so they know to save soon. The warning should appear once per failure run and come back only after a copy has been written successfully in between.

Right now main() builds the recovery writer from just the recovery copy, so the writer has no way to report whether a write worked. I want to give it a second argument, a callback taking a bool. The screen then gets a recoveryCopyWritten(bool) hook, which sets the guidance line once and uses a copyFailureTold_ flag so the same failure is not repeated. The writer probably writes off the UI thread. So the callback must not touch screen directly. Instead it posts through QMetaObject::invokeMethod on mainWindow with Qt::QueuedConnection, and the screen code runs on the GUI thread.

I capture mainWindow and screen by reference. That works because both live in main() longer than the writer does, though the teardown order still needs checking so that no queued call outlives them. The screen skips the message when editing is not on screen. Tests should pin down that a failure is shown once, that a later success re-arms the warning, and that a success on its own shows nothing.